Writing a store file today requires the entire map's cells to be in one contiguous buffer. That buffer is needed both to compute the header checksum and to write the body. The durable map writer is moving to a scheme with a change log and bounded queues, and it should not have to copy a whole large map into memory just to persist it. It should be able to stream the cells to disk in chunks, given the cell count and a CRC it already knows. The file format and checksum must stay byte-for-byte the same, and the existing whole-buffer call must keep working.

At present `storeHeaderOf` takes the cells as a string_view. It writes `cells.size()` as the count and then calls `checksumOf`, which runs CRC-32 over the header fields and the cells together. `writeStoreFile` then writes the header and the whole cell buffer to an `AtomicFile`. Both steps need every cell at once. That is what blocks a writer that wants to persist a large map without holding a full copy.

My plan is to let the header take only the count and a precomputed CRC of the cells. I compute the CRC of the header bytes from `checkedFrom` up to `checksumAt(format)` myself. I then join it with the cells' CRC through a new `crc32Combined`, which wraps zlib's `crc32_combine64`. The result should equal the checksum of the concatenated bytes, so files stay identical and readers need no change. A new `writeStoreFile` overload takes the count, the CRC, and a `std::function` that returns successive pieces. It writes pieces until `cellCount` bytes have gone out. If it gets an empty piece too early, it throws a `MapError` saying how many of how many cells were written. Without that check it would spin forever or silently write a truncated body. The old overload becomes a thin adapter: it computes the CRC once and hands the whole buffer back as a single piece via `std::exchange` on a flag. The description section is appended just as before.

The new overload needs declaring in the header, with `<functional>` included. `crc32Combined` needs a declaration beside `crc32Of`. The durable writer then probably switches to the streaming form. A test should check that a file written in several pieces matches, byte for byte, one written from a single buffer, and that it reads back with a valid checksum. Another test should check that a source running dry before `cellCount` raises `MapError`. A zero-cell map should still write just the header.